A handle returned by a manager call is today the address of the request's operation object, which may be handed out again once that request completes. A reset aimed at a finished request can therefore land on a newer one. Handles should name exactly one request.

Right now the generated call method passes its request pointer to DoServRequest and then returns that same pointer as the handle. Once the request is unregistered, its address may be reused, so a handle alone cannot say which request it means. The observer-reset test works around this by holding the manager's lane lock, so that it knows which request a handle names. I will instead keep the value DoServRequest returns and pass it back as the handle. That is probably a per-request token from the host, but I still need to check that it is never reused.

The manager macros also move from ManagerDecl.h to ManagerTable.h. That means every test that includes KvWebServiceManager.h needs the new include. I will reword the test's comment: the lane lock now only tells the test which requests are pending. The test should show that a reset on a completed request's handle never moves a newer request's observer.